When the terminal is stopped with SIGTERM or Ctrl-C (SIGINT), for example while it hangs, the log file loses its last records. They sit in the file stream's buffer and die with the process, which is when they are needed most. Such a stop should flush the log file first. The process should still end by that same signal, so callers see the usual status. A SIGINT the process was started with ignored must stay ignored.

The logger probe used by logger_test currently sets up the logger, writes one record per severity and channel plus one without severity, and exits with 0. Its only option is --late-config. On the logger's side, flushing on termination belongs in initLogger. It will be a thread that blocks SIGINT and SIGTERM and sigwaits for them, not a signal handler, because flushing a Boost.Log core is not something to do inside a handler. The thread flushes, unblocks the signal and raises it again, so the default action ends the process with the signal's status. Only signals whose disposition is SIG_DFL are taken, so one ignored from the start stays ignored.

The probe needs ways to exercise this. A --signal=N option makes it send itself N after the records, then sleep twenty seconds the way a hung terminal would. The signal, or the test's time limit, ends it. An --ignored-int option sets SIGINT to SIG_IGN before the first initLogger, sends itself SIGINT after the records, and waits a short moment so a signal wrongly taken has time to act before it returns 0. The argument parsing moves into one string so the three options share it. The logger_test cases check that the probe's terminating signal and exit status are what they should be, and that every expected record still reaches the file, including with synchronous set to 0.